The test helpers for the mail tests carry two nearly identical ways to find a free loopback port. The copy in the SMTP test server ignores bind errors, so a test could end up aiming at port 0. Several tests also hand-build a listener that accepts connections and never answers. These should be shared, checked helpers.

The SMTP test server's helper file defines deadPort, which opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. It checks neither socket, bind nor getsockname. There is a second copy, unusedPort, that does check them and returns -1 on failure, so the test that asked for a port fails rather than aiming at port 0. I am keeping only the checked behaviour. I am dropping deadPort and its declaration in the header and pointing its callers in the SMTP mail tests and the settings dialog test at unusedPort. unusedPort's definition is leaving the page server file, so I still need to check where it will be declared and defined, and make sure the SMTP tests link against it.

The mute-server code is the same story. The silent-server test, the dialog's "stays alive while sending" test and the CLI timeout test each build a listener by hand. They bind, listen with a backlog of 4 or 16, read the port and later close the fd. A shared MuteListener with port(), address() and close() replaces all three. The CLI test used SOCK_CLOEXEC so the program under test does not inherit the socket. The shared listener must keep that, or closing it would no longer reset the queued connections. Each test should assert the port is positive before using it.